The statistics view hard-codes its own copies of the ring length (47) and the block period (2048/48000). The receive chain defines these separately, so the two can silently drift apart. The view should take both numbers from the receiver's definitions, giving one source of truth.

The stats header defines StatsRingSize as a literal 47 and BlockPeriodSeconds as 2048.0 / 48000.0. The receiver has its own copy of the same facts. ReceiverTypes.h has kStatsRingSize = 48 with a comment saying only indexes 0 to 46 are written. The DSP file wraps its ring index with a private kRingWrap = 47. So 47 is written in two places and 48 in a third, and the period repeats kBlockSamples and the sample rate as bare numbers. If the block size or rate ever changes, the stats averages would quietly use the wrong window.

My plan is to add kStatsRingWritten = 47 to ReceiverTypes.h and derive kStatsRingSize from it as written + 1. I also add kBlockPeriodSeconds there, computed from kBlockSamples and kSampleRate. Then advanceRing drops kRingWrap in favour of the shared constant, and the stats header includes ReceiverTypes.h and aliases both values. I keep StatsRingSize at the written count, not the 48-slot capacity, because the views count only the written entries. Missing entries still count as 0.

A test should check three things: StatsRingSize equals kStatsRingWritten, kStatsRingSize is one more, and BlockPeriodSeconds matches 2048/48000. That last one holds only if kBlockSamples and kSampleRate really are those values, which I should check.